ProjectProvider repeats the same "copy the project list, swap one entry, store the copy" steps in several methods, so it is easy to get wrong or drift apart. The configuration test is also flaky: it rewrites package.json on disk, so the folder watch can reload the project mid-test.

Today, reloadProjectFromPath, updateProjectAfterConfiguration, updateProjectAfterLaunchCreation, failCreation and retryCreateProject each swap one project the same way. They copy m_projects into a local list, assign the new Project at the index and move the copy back. The point is that anything still holding the old list keeps seeing the old object while the provider holds a new one. That intent is not written down anywhere, and it is repeated five times. I'll move it into one private method next to indexOfPath. Its header comment will state why a new list is built. I'm keeping the explicit copy rather than writing m_projects[index] directly so the intent stays visible instead of resting on implicit sharing.

The method does no bounds check. Every caller already returns early when the index is negative, and that stays with the callers. The calls to notify, the selection updates and saveProjects stay exactly as they are.

The configuration test writes a new package.json and re-reads it. That write lets the folder watch reload the project meanwhile, which can race with the isSameObject check after updateProjectAfterConfiguration. I'll build the re-read project in memory with Project::fromPackageJson instead. The test should still confirm that the form closes and that the stored project is the exact object passed in.